The row aggregation code uses bare numbers for things that have meaning. The path slots are 0 to 3, the plane count is 3, and the scan direction is 1 or -1. The down and up penalty builders fill a four-slot array by position, so nothing at the call site says which slot is the vertical path or which diagonal goes where. The reference and vectorised kernels repeat the same magic ranges. I want each slot, count and direction to be readable by name everywhere, so reversing passes or adding paths can't silently swap a slot. The output must stay exactly the same.

Today `downPenalties` and `upPenalties` return a `RowPenalties` built by brace initialisation. It holds the small penalty and four large-penalty row pointers in positional order. Down takes from-up-left, from-above, from-up-right and from-left. Up takes from-up-right at y + 1 shifted back one column, from-above at y + 1, from-up-left at y + 1 shifted forward one, and from-left at y shifted forward one. Which position means what is only implied by the kernels. There, slot k reads column x + k - 1 of the row before, so 0 is the rightward diagonal, 1 is vertical, 2 is the leftward diagonal, and 3 is the along-row path. `downRow`, `upRow` and the one-pass `alongRow` call pass 1 and -1 for the step. The scratch buffers are sized with a literal 3.

Nothing here is broken, but the meaning lives in arithmetic and in comments. The up pass is the fragile part: slot 0 there holds a from-up-right row with a -1 offset. That is correct only because the step up-right into (y, x) is the row below's step from up-right, one column to the left. A reader has no way to check that against a bare index. So I'll give the four slots names (rightward diagonal, vertical, leftward diagonal, horizontal). I'll also name the count of paths that come from the row before, the total per-pixel path count, and the two directions. The penalty builders will assign each slot by name, with a comment on why the up pass offsets are what they are.

I'll use plain integer constants rather than a scoped enum. These values index arrays, multiply plane sizes (`p * plane`, `p * minsPlane`) and feed `x + p - 1`. A scoped enum would need casts at every one of those sites, which would make the code worse than the literals it replaces. The direction constants must stay +1 and -1. The chunked kernel tests `step > 0` and walks with `x += step`, and the reference passes `row.step` straight to `alongRowReference`.

The constants need to live where both the matcher and the kernels can see them, probably beside `RowAggregation`/`RowPenalties`. The two kernels change with them. In the reference, the range `k = diagonals ? 0 : 1 .. < (diagonals ? 3 : 2)` becomes first and last path, and the "add" condition `k > (diagonals ? 0 : 1)` becomes `path > firstPath`. In `rowWithChunks`, `firstK`/`endK`, the `jumps`, `previous` and `outputs` arrays sized 3, the `least`/`l` arrays sized 4, and `penalties.large[3]` all take the names. Without diagonals, the range must collapse to the vertical path alone. That stays true as long as vertical sits between the two diagonals.

The numbering is baked into the memory layout: pixel x + p of plane p, and `cols + 2` pixels per plane with a zero pixel on each side. So the values must remain 0, 1, 2, 3, with three paths from the row before and four in total. The `least` initialiser lists four `wall`s explicitly, which only matches a count of four. I'd add static_asserts tying those values together so that renumbering fails to compile instead of corrupting the planes.

Tests should pin down that behaviour is unchanged. The vectorised row kernel should still match `rowReference` exactly in both directions, with and without diagonals. The full disparity output for the two-pass and one-pass modes should be identical to before on the existing images. Any existing comparison that covers the up pass's diagonal offsets is worth rerunning in particular, since those offsets are the easiest thing to get wrong when moving from positional to named slots.